Type-ahead in the browser's columns only works with keys that type directly, such as Latin letters. With a Chinese input method, nothing typed reaches the column, so rows with Chinese names like 图纸 cannot be jumped to by typing. Committed input-method text should search just as typed keys do. While composing, Enter and Escape should stay with the input method and not close the window.

At the moment the column list is a QTableView with its own keyboardSearch, fed by key presses. Qt's item views only enable the input method while the current item is editable, and they switch it off again whenever the current item changes or the view gets focus. A column's rows are never editable, so a CJK input method never sees the widget. Setting WA_InputMethodEnabled once in the constructor isn't enough, because QAbstractItemView clears it again. So I re-set it after the base focusInEvent and currentChanged. Making the rows editable would be the wrong fix, since they aren't.

In inputMethodEvent I note whether a preedit string is showing and hand any commit string to keyboardSearch. While composing, keyPressEvent swallows keys. That way the Enter or Escape that ends composition can't close the dialog. Losing focus resets that state. inputMethodQuery should place the candidate window at the current row's visual rect, clipped to the viewport, or at the top of the rows if there is no visible current row. A test should send preedit-then-commit events for Chinese names in each column, check that the current row moves, and check the cursor-rectangle answer.